When the FTP server aborts a download with a 426 reply, the run ends with libcurl's count of missing bytes, not the server's own message. The wanted behaviour is that the retry logic still tries such a file again, resuming where it broke off, and that the run then ends with the server's 426 text. The user should see why the transfer stopped, the way every other reply that ends a request is reported.

Today a transfer that the server cuts off with 426 probably reaches us as a libcurl partial-file error. The run then reports the number of bytes still missing, and the server's reply is lost. The retry path for broken transfers already exists: the neighbouring test shows cut transfers ending the run after the configured attempts. So I don't want to treat 426 as a new kind of failure. I only want the error that ends the run to carry the last server reply, "Connection closed; transfer aborted.", instead of libcurl's text. The retry and resume behaviour should stay exactly as it is. Where the error message is built still needs a look, probably in the code that maps a failed RETR to an error.

I'll test this with the FTP test server started with "--abort-retr big.bin", for retries 0 and 2, with retries+1 attempts each. I'll check that run.Error equals the server's text, that RETR /www/big.bin was sent retries+1 times, and that there are exactly `retries` retry lines. I'll also check that nothing in the log says "bytes remaining". For the HasSubstr and Not matchers I need using-declarations.